The repeated-generation test still names the current login through the process-wide MOM_LOGIN_DB environment variable. The suite is moving away from process environment variables, so this test should set the current login the same way the other suites' tests do. The login must still be scoped to each test and must not leak into other tests.

Right now RepeatedGenerationTest::SetUp builds a ScopedEnv that sets MOM_LOGIN_DB to connection_string_ and keeps it in login_env_ for the life of the fixture. It does this before inserting kOrders orders of kLinesPerOrder lines each. The neighbouring tests are being switched to suite::ScopedCurrentLogin, with the scripted-numbering knobs moving to per-thread values. This file is the one left on the old mechanism, and once the others are done it is probably the last user of ScopedEnv for the login.

The swap is small. I include suite/current_login.h, drop the using of ScopedEnv, and create a suite::ScopedCurrentLogin from connection_string_ at the same point in SetUp, after the IsSkipped check. The member becomes login_ so it lives as long as the fixture and is released when the fixture goes away. The order-seeding code and the generation counts stay as they are. The existing assertions should still pass unchanged. That confirms the generation run picks up the login through the new path rather than the environment.